Several text-drawing fuzz targets each carry the same long setup at initialisation. Each one creates an offscreen OSMesa context of SIZE × SIZE, sets screen_w and screen_h, sets up an orthographic projection and loads the caption font. The copies can drift apart, and every new target has to paste them again. Every target should get an identical rendering context and caption font from one shared place.

Right now LLVMFuzzerInitialize in this target builds everything inline. It has a static RGBA buffer, calls OSMesaCreateContextExt and OSMesaMakeCurrent and aborts on failure, sets screen_w and screen_h to SIZE, sets the viewport and a glOrtho projection with depth SIZE/2 to -(SIZE/2), loads caption_font_data, and takes cur_font as caption_font. At least two other targets repeat this line for line. Those keep the context in a namespace-scope variable; this one only holds it in a local. I'm moving the whole sequence into a helper in a new fuzz header. It takes the size and returns the caption Font*, so each initialiser collapses to one assignment. A macro or a shared base fixture would also work, but a plain function returning the font matches how the callers use it and keeps the setup outside the fuzzed runs, so the LSan suppression still applies.

Order matters. The tiny font is loaded after the caption font, so the helper must leave caption loaded as cur_font without touching later loads. The buffer has to stay alive for the whole process, so the helper should keep it static. The per-file context globals can go. The includes of caption_font_data, and the GL and OSMesa headers, may become unused here and need a look. A test should check that rendering output from every target is unchanged.